Tembrik's File commands (New, Open, the recent files, Save, Save As) and Exit are carried out by a generic document/frame layer that the application only plugs into. That layer decides when to ask "save changes?" and shows its own message boxes and file dialogs. A test has no way to answer those questions, so this behaviour can't be checked. I want the application to own its single calendar and window for the whole run. It should carry out these commands itself, with its questions able to go to something other than real dialogs. Closing the window must still ask about unsaved changes, and Cancel must keep the window open.

Today TembrikApp derives from Application. It overrides MakeDocument, MakeFrame, ShowDocument and UpdateRecentFileMenu, and MakeFrame wires New, Open, Exit, the recent-file list, Today and About to the application's handlers. The window does part of the file work itself: MainWindow's ConnectCommands calls DoFileSave and DoSave on the document for Save and Save As. FollowDocument mixes the view's wiring with the document's, covering caption, enabled commands, date-order mark and year field. File handling is therefore split across three places, and the questions it asks come from inside the framework.

That split is the real problem. The questions are asked deep in code I don't control, so no test can answer them. I'll stop deriving from Application. TembrikApp will own the CalendarDocument, the MainWindow and its YearView, the UserSettings, and a FileCommands object that does New, Open, Save, Save As, the recent files and the save-changes question. FileCommands also gets the recovery folder. It asks through a Prompter reference. The default constructor makes a WindowPrompter that uses message boxes over the window, and a second constructor takes any Prompter, which is what a test passes in. Both go through one private constructor, so the prompter is chosen once, before FileCommands is built. I could keep the subclass and just override a prompting hook. But the framework would still decide when to ask, and the window would still run Save itself, so I'd rather have one owner.

Closing the window needs its own path, because Exit and the title-bar close should behave the same. I'll install an event filter on the frame, CloseGuard. It calls SaveModified on the close event and ignores the event when that returns false. Exit then only has to close the main window. Teardown order matters. The document must outlive the window and its view, so it is declared before the frame. The guard is reset first in the destructor, and then FileCommands, before the frame goes. That way the calendar ends as the user chose, and probably no recovery copy is left behind. If the frame is still the registered main window, that registration is cleared. The view is owned by the frame, so I keep it as a raw pointer.

MainWindow has to shrink to match. Save and Save As no longer belong to it. FollowDocument splits into SetActiveView, which covers only the pointer date and the picked days, and SetDocument, which covers the year field, the modified mark, the date-order check and the enabled state of the document's commands. SetDocumentTitle takes the caption text from outside. Its FileName include and the application's kRecentFiles constant go away. The recent list moves into ShowRecentFiles, fed from the file commands. Files() exposes the commands, and GetMainFrame and GetView now return null until InitInstance has got past the file name, so callers must expect that.

Tests should construct TembrikApp with a scripted prompter, modify the calendar, and close the window. Answering Cancel must leave the window open. Answering No must close it without writing. Exit must go through the same question. Destroying the application with a changed calendar should leave no recovery copy, and New and Open should ask before discarding changes.